TFastRepGrid::SetValue opens an undo group and closes it only on its normal path at the end. If the function returns early or an exception escapes, the group stays open and later edits fold into one undo step. The group should always close when SetValue exits, however it leaves.

Right now SetValue sets up its local Reset struct so that setting_ is cleared on every exit, but it calls BeginUndoGroup manually and only reaches EndUndoGroup after the final Conditions.Add and Changed. Anything that leaves the function between those points leaves the undo group unbalanced. Other places in the grid code (SetColVisible, SplitColumn, SplitRow, ClearData) are moving to scoped guards from grid_guards.h for the same pairing, so I use TUndoGroupGuard here too. I don't write another ad-hoc destructor struct like Reset. Making the close automatic is better than adding an EndUndoGroup before each return, because that breaks again the next time someone adds an early exit.

Destruction order is worth checking. The guard is declared after reset, so the group closes first and setting_ is cleared afterwards. The old order at normal exit was the same. A test should check that every exit path of SetValue leaves the group depth balanced, including an early return or a throw. It should also check that one SetValue still undoes as a single step.